Closing a large project, opening one over an existing one, or cancelling or failing an open leaves the application holding most of the memory the old records used, sometimes gigabytes. That memory should go back to the system once those records are gone, so memory use falls afterwards.

Today OnClose clears the sites through m_work.ClearSites and resets the page records in ForgetPageRecords, and then starts a new document. OnOpenDocument hands a loaded project to TakeProject. The records are freed in each case, but glibc's allocator keeps freed chunks in its free lists. It does this in one arena per allocating thread, and the load stores records on a worker thread. So the process stays resident at its peak. Waiting on the allocator to shrink by itself does not help, because the memory sits in the middle of heaps and in thread arenas. An explicit malloc_trim(0) walks all arenas and gives back free pages.

I'll add a static ReturnFreedMemory wrapper guarded by __GLIBC__, so it does nothing on other C libraries. Then I'll call it at three points. The first is after ForgetPageRecords in OnClose. The second is after TakeProject, to free what the replaced project held. The third is when an open is cancelled or fails with a reason, after resetting project to an empty LoadedProject. A test should check that resident memory falls after closing a big project, and that a cancelled open still leaves the document as it was.